Large jobs spend too long on two hot lookups. First, the run-log key set caches only the last table/file pair it resolved. Each text is logged against the input file and then against the output file, so that cache misses almost every time and falls back to upper-casing both names and hashing them. Second, the attribute index keeps its text keys in a node-based hash map, which allocates once per key and is searched a million times in a large job. Both lookups should become cheap again, with exactly the same results.

Today `RunLogKeys` already runs its own open-addressing table. It sizes the slot vector to `std::bit_ceil` of the larger of 64 and `filas.size() * 2 + 2`. It grows when `++m_count * 2` exceeds the slot count. `slotHash` is a splitmix64 mix written inline, and `findSlot` walks a masked linear probe. I want a flat table for the attribute index's text keys too, so I am moving the sizing rule, the grow test, the mix and the probe loop into a shared `catalog/openaddressing.h`. `RunLogKeys` will call `capacityFor`, `mustGrow`, `mix` and `probe`. The new `TextTable` will use the same helpers. `capacityFor` and `mustGrow` have to keep the current rule of a power-of-two table at most half full, or the `RunLogKeys` hash layout and load factor change quietly. I could copy the loop into the new table instead, but then two tables would each carry their own version of the same rules.

The cache problem in `pairOf` comes from the call pattern. The cache holds one `m_lastTabla`/`m_lastFichero`/`m_lastPair`, and callers alternate between the input file and the output file for the same table, so every call evicts the entry the next call needs. I am replacing it with a small ring of four `KnownPair` entries, overwritten round-robin through `m_nextKnown`. Four entries cover both files for a couple of tables. A scan over four QString comparisons is still cheaper than building the upper-cased key and doing the `QHash` lookup. The cache compares the names exactly as given. A call that differs only in case misses the cache, falls through to the upper-cased map, and still gets the same number, so results do not change.

There is one edge case. Unused slots start out as empty strings with `pair` 0, so the scan must skip entries whose `pair` is 0. Otherwise an empty table name and empty file name would match and return 0. I should also check that a lookup with `create` false that finds nothing returns before it reaches the cache store, so that a zero pair is never cached. If it did get stored, the zero check would skip it anyway.

For the attribute index, `m_byText` becomes `TextTable<ByText>`. `first` then uses a pointer from `find`, and `entryFor` reduces to `findOrAdd`. The allocator-extended move constructor on `ByText` only existed for the pmr map, and the transparent hash and equality structs go too. `TextTable` keeps the low 32 bits of each text's hash in its slot. On rehash, a slot's home is computed from that kept hash, so I need to confirm that the probe masks only low bits, which it will for any table smaller than 2^32 slots.

Tests should check that alternating input and output lookups, including names in different case, return stable pair numbers. They should check that `RunLogKeys` still finds every key after several grows. They should also check that `TextTable` `find` and `findOrAdd` return the same values across a rehash and handle missing keys.